Two certificate test fixtures each carry their own copy of the same logic. They create a fixture folder once per build of the test binary, hold a lock so that concurrent ctest processes don't collide, and compare a stamp of the running binary. They also each wrap openssl with failure reporting. The copies have already drifted: one leaks the lock descriptor when locking fails. I want this behaviour in the shared test support code so that both fixtures, and future ones that run other tools such as objcopy, get the same correct behaviour.

Today both fixture constructors create their folder and open a `.lock` file with `flock(LOCK_EX)`. They compute a `BinaryStamp` from the size and modification time of `/proc/self/exe`, read `.made`, and call `Make()` only on a mismatch, writing the stamp after success. Each class also has a `Run` that prepends "openssl", runs it in the folder, and reports a failure naming the subcommand and the last argument. In `CertificateFiles` a failed `flock` returns without closing the descriptor; `ChainCertificates` does close it. That kind of drift is why I want one copy.

I'll add two helpers to the test support library. The first runs a named tool in a folder and reports a failure. The second takes the folder and a `std::function<bool()>` and returns whether the set is made. I'll pass the build step as a callback rather than a virtual base class, since the fixtures are unrelated singletons and a lambda capturing `this` is enough. The extra `chain.pem` write in `CertificateFiles` goes inside the lambda, so the stamp still covers it. The helper can't use the classes' `ReadText`/`WriteText`/`Path`, so it reads and writes `.made` with streams. An existing folder makes `mkdir` fail harmlessly. If `stat` fails the stamp comes out as zeros, which at worst forces a remake. The lock is closed on every path, and the stamp is written only when `make` returns true. The header needs `<functional>`.

To check it, the existing x509 tests should pass unchanged. A second run against the same binary should skip making, and a rebuild should remake the set.